The wing's chordwise panel count, the volume-model panel count and the spanwise strip fields accept values that a saved project file later refuses. A user can then save a project that will not open again. These fields should refuse any value the project file cannot hold, and show a message that says why.

The header of the project file already holds the panel total, wake element and polar step limits. The chordwise limit of 100 and the volume limit of 1000 sit as private statics in the reader class, so the wing fields cannot use them and do not enforce them. I am moving MaxChordwisePanels and MaxVolumePanels into the header next to MaxTotalPanels, where both the reader and the field table can reach them. The reader keeps only MinVolumePanels. Copying the numbers into the field code instead would let the two sets drift apart.

With the limits in the header, Edit8 gets Max 100 with message 19, and Edit44 gets Max 1000 with message 32. Both the chordwise count and the strip count also have to keep the aircraft within MaxTotalPanels. For that I add an Accept check that computes the aircraft's other panels plus the new panel count of this wing. A refusal from this check should name the panel total, not the range, so CommitField needs a separate AcceptMessage. Tests should pin 100/101, 1000/1001, a strip count that gives 24999 panels against one past it, and a chordwise value that pushes the panels over the total.